The menu and toolbar do not agree on which commands are "on". Full screen and the mouse-mode commands (from initial conditions through rotate) never show as pressed on their buttons. They also carry no check or radio mark in the menu. Only Backward and Plotter output are marked today. Separately, once the status line shows help for a menu item or button, it keeps that help. It should go back to the run or graph-window read-out as soon as the mouse moves over the frame, the client area or a graph window. Both matter because users read these cues to see what state the program is in.

Today `IsCommandChecked` knows only `IDM_PLOTTER_OUTPUT` and `IDM_BACKWARD` and returns false for everything else. `UpdateCommandStates` uses it for the toolbar buttons. It then sets the two menu check marks separately, straight from `gBackward` and `gPlotterOutputOn`. So there are two sources of truth, and neither covers full screen or the mouse mode. I want `IsCommandChecked` to be the single answer. Full screen maps to `gFullScreen`. Any mode command is checked when it equals `IDM_MODE_INITIAL_CONDITIONS + gMouseMode`. That needs the headers that declare the mouse mode and the full-screen flag, which I take to be the graph cursor and graph window headers. The buttons then follow without further work, because they already ask this function.

For the menu, I replace the inline calls with a small helper. It runs `CheckMenuItem` over the three toggle commands and uses `CheckMenuRadioItem` across the range from initial conditions to rotate, so the modes get a bullet and stay exclusive. I only call the radio function when some id in the range reports checked. If `gMouseMode` were ever out of range, no item would be newly marked, but an item marked earlier would keep its mark. The helper returns early when `gFrameMenu` is null, as the old code did. The mode arithmetic depends on the mode ids being consecutive and in the same order as `gMouseMode`'s values. I should confirm that in the resource header. A non-mode id that happened to equal that sum would also read as checked, so the ids must not overlap. The other file's `ShowBackwardState` still sets the Backward check directly. That is consistent, but it is worth a look later.

For the status line, I add an exported `gStatusReadoutShown` flag and `ClearStatusReadout`. The function does nothing when the flag is clear, so it is cheap to call on every mouse move. Otherwise it resets the flag and calls `SetStatusText(-1, 0, 1)`, which I expect puts back the read-out now kept in `gStatusReadout`. I still need to set the flag wherever menu or button help is written, probably in the menu-select handling and in `HandleToolbarTooltip`. I also need to call the clear from the mouse-move handlers of the frame, the client and graph windows.

Tests should pin down several things. After switching mouse mode, exactly one mode menu item carries the radio mark and its button is down. Toggling full screen flips both the check and the button. Backward and Plotter output behave as before. After hovering a menu item, a mouse move over a graph window restores the previous read-out text rather than the help.